The seven font and color-space maps that a form inherits are spelled out in three places: the form struct, a separate parent-maps struct in the collector, and a seven-argument signature on collect_form_xobjects. Adding or renaming a map means editing all of them, and any copy can silently miss one. I want these maps defined in one place, so the three can't drift apart.

Today KorFormXObject holds seven shared_ptr members: font_unicode, font_widths, font_code_bytes, font_codespaces, font_matrices, font_vmetrics and color_spaces. The collector keeps its own ParentMaps struct with the same seven fields under shorter names. maps_of copies a form's maps into it, and make_form copies them back one assignment at a time. The public collect_form_xobjects takes the page's seven maps as separate const references. These are three copies of one list, and a missed field would just leave a map null, which reads as empty.

I'll pull the seven pointers into a base struct, FormResourceMaps, and have KorFormXObject inherit from it. A member would work too, but that would rename every field access across the readers. With inheritance the fields keep their names, and a form can be passed directly wherever the parent maps are expected. make_form then assigns the whole base in one step, and maps_of and ParentMaps go away.

The public entry point takes a FormResourceMaps as well. Its callers, the page getters, probably pass plain maps today, so they need a look: someone has to build the shared_ptrs now. A test should check that a nested form without its own resources inherits every one of the seven maps from its parent.